The comment above the ClockingLineMarks test describes how the code works: marks and key come from one pass, and long lines exceed the pass's stack room. It should instead state the behaviour the test checks, so it stays accurate however the keying is done.

The test ALineIsKeyedAsItsIdentityAndItsMarksCounted takes a table of lines and checks each one's key and marks. The comment above it ties those results to an implementation. It says marks and key come from "one pass", and it describes long lines as "longer than the pass's room on the stack". That wording probably no longer matches how the line is processed. Even if it still did, a test comment should describe behaviour and not stack buffers. Otherwise it goes stale silently whenever the internals are reworked.

I am keeping the claims the test really pins down. The key equals that of the line taken as an identity, whatever the line contains. That includes letters beyond ASCII, whose UTF-8 is not the narrowed units, and long lines. I am also spelling out what the marks count: the line's commas and the characters its identity escapes. I am not changing the table or the assertions. The cases for non-ASCII input and long lines already cover the edges the comment names.